When a site's robots.txt cannot be read after one or more redirects, the log line and the recorded per-origin failure say only what went wrong at the last address. They don't say that the request was redirected, or where it went. The same holds when the redirect chain runs past the limit, or when the final address answers with a server error. Operators then can't tell a broken host from a misconfigured redirect. The reports should name each hop's status and target. Separately, a crawl that is stopped while robots.txt is being fetched should not be logged or counted as an unreachable site.

Today fetch_rules loops over redirects, calling fetch with a Response and an out-parameter message, and gets back a bare FetchError. On any error, or a zero status, it logs "无法读取 … robots.txt" with that message and records it as failure. It then returns disallow_all. A redirect just replaces url with response.location. Once the loop has gone past the redirect limit, at redirects == kRobotsMaxRedirects, or reaches a 5xx at the final address, the earlier hops are lost. So the message describes only the last request, which may be to a different host entirely. Elsewhere fetching now returns a FetchStatus that carries both the code and its message, and PageWorker::request already works that way. This loop has to move to it too.

I'll keep a running string of hops inside the loop. Each redirect appends its status and target, starting with "robots.txt " and using " " between hops, before the limit check. That way the too-many-redirects log can include the full chain as well. On a transport failure, the hops prefix the message as "hops: message". On a 5xx after a redirect, failure becomes "hops: HTTP status" and is logged with the unreadable wording. Without hops I leave the existing wording untouched, so the direct 5xx case reads as it did before. I considered logging the chain separately on each redirect, but that clutters the log for the ordinary single-redirect case. A single combined reason stays usable as origin_failure text in the window.

A stopped crawl needs its own path. With FetchStatus I can see FetchError::Closing. In that case I set failure to the status message and return disallow_all without logging, since nothing about the site is known. The worker already checks keep_going after robots_allow, so the stop probably never reaches the table. An empty message still falls back to "无应答". A redirect without a Location is not treated as a hop and falls through to the status handling, so it must not touch hops.

Tests should cover several cases. One redirect then a refused connection should report a failure beginning "robots.txt 301 → <target>". A redirect then 503 should report the chain plus "HTTP 503". A direct 503 should keep "robots.txt: HTTP 503". Six redirects should give no rules and a log line listing every hop. A Closing status should return disallow_all with no log line.